The small-screen fit check can pass a window that does not really fit. It trusts the window's current size, and a placement may have shrunk that below what its layout needs. The check should judge the window at no less than its layout's minimum, and its failure message should report that size.

Today fitsSmallScreenWithFrame lays the window out, takes window->size(), adds the frame (two kFrameBorder on each axis plus kTitleBarHeight on the height) and compares the result with kSmallScreenWidth and kSmallScreenHeight. Something that sets the window's size, probably a placement step, can leave it smaller than its layout can be drawn in. The check then measures a size the window cannot really keep and passes where it should fail. So I measure window->size().expandedTo(window->minimumSizeHint()). That never drops below the layout's minimum, and it still honours a larger size the window actually has.

Using minimumSizeHint alone would hide windows that are shown larger than their minimum, so expandedTo is the right choice. The failure message has to print that same expanded size, not width() and height(), or it contradicts the outer figure next to it. The header comment needs the same wording. A test should shrink a window below its minimum size hint and confirm the check still uses the hinted size.